The console test harness has no way to test how output failures behave, such as standard output going to a full device, being closed, or the reader stopping partway. Table tests also have to pick cells out of raw output by hand. The PostgreSQL tests start their own throwaway server with private code that a MariaDB suite would have to copy. This shared support should live in the test runner so every suite can use it.

At the moment RunConsole always connects the child's standard output to a pipe and reads that pipe to EOF. A test therefore cannot send output to a file such as /dev/full, cannot give the child a closed descriptor, and cannot act as a reader that goes away early. I am adding two fields to ConsoleOptions. The first is stdoutFile. After the dup2 calls, the child opens that path in its place, or closes descriptor 1 when the value is "-". The second is stdoutLimit. Once result.out reaches that size, the parent closes outFd and the child gets a broken pipe. I am also changing the read loop so that a positive read is never mistaken for an error. Only n == 0, n < 0 with errno other than EINTR, or result.out reaching stdoutLimit closes the pipe.

TableLines takes the table rows, drops any leading "SQL COMMAND>" prompts, splits each row on the bar and trims blanks from every cell. That lets tests compare whole rows. FreePort and the PostgreSQL server start/stop code become StartTestServer and StopTestServer. StartTestServer takes the script path as an argument and reports success with `running`, replacing the old empty-conn check, so pg_server.sh and mariadb_server.sh can share them. The PostgreSQL suite then only builds its connection string from the port. Tests should check that a full disk is reported once while later statements still run, and that wide numbers keep every digit.